Float formatting disagrees with the reference platform in three ways. Exponent form with an unset (-1) or small precision gives a one-digit mantissa, where it should use a double's full 17 digits when unset and never fewer than two. Fixed forms can show no more than 18 significant digits of a value, although they should show more before padding with zeros. Format-string formatting rounds a value twice, once to 18 digits and again to the held digit count, which can round the wrong way on borderline values. All three should match the reference output exactly.

Today `floatText` clamps `precision` to 1 through `kMaxPrecision` (18) before the switch, for every form. For `FloatFormat::Exponent` that turns the "unset" value -1 into a one-digit mantissa and lets an oversized request through as 18. The rule I want is narrower and specific to exponent form: -1 or anything above 17 becomes 17, since a double carries 17 significant digits, and anything smaller is raised to 2, because a mantissa always has at least two digits. General form keeps its 1–18 clamp, so I move that clamp into the General branch and give Exponent its own rule. Once the shared clamp is gone, the Fixed and later branches get `precision` unclamped. I still need to check that they clamp or otherwise bound it themselves, so that a large or negative value cannot reach them raw.

`exactDecimal` always renders 18 significant digits through `snprintf` with `%e`. That does two harmful things. `floatToStrF` cannot hold more than 18 digits, even though the fixed forms should show up to 21 significant digits of a double before the rest become zeros. And `formatFloat` takes those 18 already-rounded digits and calls `rounded` down to `heldDigits`. That is double rounding: an 18-digit result ending in 5 that came from rounding up gets rounded up a second time. I give `exactDecimal` a digit-count parameter that defaults to `kMaxPrecision`, so each caller rounds once from the exact binary value. A value like 21 fits easily in the 64-byte buffer.

In `floatToStrF` I clamp `heldDigits` to 1 through 21 and ask `exactDecimal` for at least 18 digits, using `std::max` so the other forms still see as much precision as before. In `formatFloat` I keep the 1–18 clamp but render exactly `heldDigits` digits. The later `rounded` call then just passes them through, and the single rounding is done by `snprintf`. I leave that `rounded` call in place, since it is harmless.

Tests should cover the following. Exponent form with precision -1, 0, 1, 2, 17 and 18 gives mantissas of 17, 2, 2, 2, 17 and 17 digits. General form still clamps to 18. Fixed form with a held-digit count between 19 and 21 prints the extra true digits and zeros after them. And a double chosen so that its 18-digit rendering ends in a rounding 5 formats through `formatFloat` with fewer held digits and rounds down correctly instead of up.